On the configuration page's firmware sub-page, the "Firmware file" button stays disabled and the upload buttons do nothing, so firmware can't be updated from the GUI. The page should let the user choose an image, check it, upload it to the connected master, and report progress.

The upload work needs unit calls that the Control facade does not wrap, namely the file calls, so the config page needs the master unit itself. Control already has masterUnit(), but it is private. It also returns unitGet of the master number whether or not that unit is connected. I am moving masterUnit() into the public section and documenting its contract. It is main-thread only, it returns null when no unit is connected, and the pointer stays valid only until the main thread connects, disconnects, adds or deletes units. Callers must therefore fetch it again rather than keep it, and they show "Not connected" on null. The definition also has to check u->oconnected, so that a master that exists but is not connected gives null.

The other half is wiring WConfig: connect the select and upload buttons, add the firmware slots between startAutonomous and clearAlarms, and hook FirmwareUpload's status and progress into the page. Tests should pin the slot order and the keyboard order that now includes "Firmware file". They should also check that masterUnit() is null for a disconnected master.